The test tile server never sends validators, so a test cannot show what a tile layer does once a cached tile has passed its keep date. When a tile is stale, the layer should still show it at once and then revalidate it with the server, not fetch it again in full. The helper server needs to support conditional requests so a test can confirm this.

Today the helper server answers a tile request with 200, a one-colour PNG and only `Cache-Control: max-age=60`. It sends no ETag, so a client has nothing to put in If-None-Match, and the server never answers 304. That leaves the revalidation path untested. I want every tile answer to carry `ETag: "1"` as well. When a request's head contains an `If-None-Match: "1"` header, the server should answer 304 Not Modified with no body. The check must sit ahead of the normal tile branch and apply only in `Answer::kTiles` mode, so the 403, 429 and stall answers stay as they are. I match on the CRLF before the header name so the text is read as a header line. A single fixed ETag is enough because every tile's content is fixed.

The test side probably pushes a cached entry's expiry into the past with a plain QNetworkDiskCache, outside the layer's 7-day floor, and then builds a fresh layer. It should pin down three things: the picture appears at once, exactly one more request goes out and it carries the If-None-Match header, and the picture is unchanged once the layer stops being busy. The header comment has to describe the new ETag and 304 behaviour.